kvlctl's writing commands (write, cmd, settings write, calc --write, record) should exit with status 1 whenever anything they were asked to write or record did not happen, and print why. Several such cases need covering. A journal that cannot be kept should stop the command before the detector is touched. A settings block that reads back differently should list the differing registers. A run file naming an out-of-range address, or an address where a detector with another serial number answers, should be refused with nothing written. Failed record writes should be reported. Journal lines should carry the serial number read from the detector, and, for a file's content, the file's serial. Scripts depend on exit status 0 meaning everything happened.

The tests running kvlctl against the simulator currently cover saving, comparing and writing back settings under the SettingsOnSim fixture, using its Save, Write, Ctl, Settings and FileText helpers. Nothing pins down what the exit status means when part of a request silently fails. The journal code now builds lines carrying a serial field, an optional file_serial, and a result=refused line for lists the identity check turned away. The GUI side also attaches a serial reader to every write origin. The command line needs the same guarantees, and a test must hold them.

I want one table-driven test rather than many small ones. The rows share one simulator, and their state builds on itself: 7:60 is written to 5 first, and later rows check it is still 5. Each row gives the arguments, a substring that must appear in the output ("Recorded" means exit 0, anything else means exit 1), and a register with its expected value afterwards. After running each row I read that register with the read command and --json. That shows whether the detector was touched or not, independent of what the command claims.

The failure cases need care. An unwritable journal is a path under a plain file ("plain/sub"). A writable one is a nested folder that does not exist yet ("journal/deeper"). The write row aimed at the bad journal tries value 6, and 7:60 must stay 5. That proves the journal is checked before the bus is touched. I put `fault 2 nostore` on address 2 up front so block writes there are forgotten. This lets the final settings write report "register 96: written" and exit 1. It also means the settings-with-bad-journal row's register check (2:96 stays 1) cannot tell on its own whether the write was skipped. Only its message and exit status matter there. The graduation log's G lines are single writes, so nostore does not swallow them: 2:104 ends up 65496, which is -40 as an unsigned word, and that row is Recorded.

For calc --write I use the support header's WriteSimulatedRun and TempFolder. One run names Modbus_number "0", which must be rejected as out of range. Another names address 2 but carries serial 601, while the detector there has serial 5100002. That must be refused with a message naming both serials, and 2:96 stays 1. For record, a bad folder must surface as "failed write(s)" with exit 1.

Afterwards I concatenate every journal file and look for three lines. The first is the plain write at address 7 with serial 2400007. The second is the password with its value masked as `f6@32=*` and the serial read from detector 2. The third is the graduation log's line with cause=5100002.tab and file_serial=5100002. Rows aimed at the bad journal leave no line there, so only the rows that succeeded are expected.

Beyond this file, the kvlctl commands probably need to open the journal before any bus traffic and map every unfinished write, readback difference or refusal to exit status 1. calc --write needs the same serial identity check the link applies for the GUI, and each write list needs the serial read just before writing. Those parts still need checking against what the test expects, especially the exact message texts I match on.